Three places in the code each carry their own copy of a small RAII wrapper for a POSIX file descriptor and their own loop for reading or writing until done while retrying on EINTR: the host's whole-file reader and writer, the CLI icon header check, and the CLI's safe file writer. The copies have already drifted. The host reader silently keeps a truncated buffer when a read fails, while the CLI treats the same failure as an error. I want one shared implementation so these paths agree on EINTR retries, short I/O and error reporting.

Today `readWholeFile` and `writeAndClose` use a file-local `Descriptor` class with a `close()` that reports whether `::close` succeeded. The CLI header check has a near-identical `FileDescriptor` without `close()`, plus a `readFully` that returns -1 on error and the byte count otherwise. `writeFileSafely` has its own write loop that throws a `FileError` with the errno text. I will move the wrapper and the read and write helpers into one shared host header and point all three callers at it, rather than keep one copy and have the others reach into it. The shared wrapper has to keep `close()` with its boolean result, because `writeAndClose` returns that result.

There is a real behaviour change in `readWholeFile`. Its loop treats `got <= 0` the same way, so a genuine read error ends the loop and the function returns true with whatever bytes came before. With the shared `readFully`, an error gives -1 and the function returns false. Only a zero-length read, a file that shrank after `fstat`, still keeps the prefix. I think returning false is the right behaviour, and it matches the CLI. For writes, the old host loop fails on `put <= 0`, and I need to check that the shared `writeFully` also fails on a zero-byte write instead of looping forever. `writeFileSafely` now reads `errno` after `writeFully` returns false, so the helper must not overwrite errno between the failing call and its return.

Tests should cover these points. A file that shrinks between `fstat` and the read still yields its remaining bytes. A successful `writeAndClose` writes every byte and returns true. The icon check still reports a short header correctly. The write failure message in `writeFileSafely` still carries the system error text.